With `--json`, the program reads the TIME environment variable (the server's clock in Unix seconds) in a different way from the normal output mode. A value too large for 64 bits is handled cleanly in normal mode, but in JSON mode it leads to undefined behaviour. Both modes should read TIME the same way: an unset TIME counts as 0, and an out-of-range value is clamped, so the same setting always gives the same server time.

Today `main` reads TIME in two places. The JSON branch calls `getenv("TIME")` and hands `atoll` of it to `RunJson`. The normal path reads it separately and uses `strtoll`, with a comment saying why: a value beyond 64 bits is clamped, never undefined. So the concern was already known, but the fix only reached one branch. `atoll` has undefined behaviour when the result cannot be represented, so an oversized TIME in `--json` mode is a real problem, not just a style difference.

I could swap `atoll` for `strtoll` inline in the JSON branch. That would still leave two copies that can drift apart again. Instead I'll add one small helper, `ServerTimeSetting`, next to `ReadMode`. It returns `strtoll(text, nullptr, 10)`, or 0 when TIME is unset, and it takes the explanatory comment with it. Both branches call it, and the `jsonTime` and `timeText` locals go away.

The behaviour at the edges:
- An unset TIME still gives 0.
- Non-numeric text gives 0, as `strtoll` returns 0 when nothing can be converted.
- Overflow clamps to LLONG_MAX or LLONG_MIN.
- Negative values pass through. The normal path only calls `InitServerMsTime` when the value is above 0, but what `RunJson` does with zero or negative times still needs a look.

A test should set TIME to a number wider than 64 bits and check that `--json` mode gets the clamped maximum, matching normal mode. It should also check that unset and ordinary values behave as before in both modes.